The program's helpers now read version numbers from executables and ask volumes what bus their drive sits on, so the platform layer's answers to those calls have to be dependable. A damaged or truncated program file must make the version calls fail cleanly, never crash or return junk. Opening a volume must work only for known local drives, and its storage query must report the bus and removability set in the drive map. Both behaviours need tests that hold them in place, because the helpers and the USB-versus-fixed decisions built on them depend on them.

The version helpers call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with the root query "\\". They treat a zero size or a failed query as "no version". That means the platform implementation has to walk the PE headers and the resource tree of any file it is given, and it has to stop at every inconsistency rather than trust an offset or a count. I still need to check how far the current parser guards each read. Whatever it does now, the test should settle it.

I'll build the images in the test with the PE builder in the test support instead of checking in binaries. One good image with known version words comes from VersionedPe, and each damaged variant is that image with one field overwritten through PutLe, or cut short with substr. Every damage targets a separate guard: truncation inside the section table and inside the version block, an e_lfanew far past the end, a section count of 65535, a data size of 0xFFFFFFFF, a data address outside every section, a name directory that points back at itself as its language level (which would loop forever), 65535 type entries, a block length longer than its resource, a wrong signature, and plain text starting with "MZ". Each case checks one outcome: the dwFileVersionMS it can read, 0 when none.

Two more edges belong here. A missing file must give a size of 0 with ERROR_FILE_NOT_FOUND. GetFileVersionInfoA into a 60-byte buffer succeeds, but that copy is cut short of the fixed information, so VerQueryValueA on "\\" must then refuse. Otherwise a caller that passes a small buffer reads past it.

For volumes, the disk helper opens "\\\\?\\C:" style names and sends IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty. The bus has to come from the drive map set in MX_DRIVES and reloaded with MxPlatformReload. I'll give drives sata, usb, upper-case "USB" (so the bus name compares without case), nvme, and a network drive with no bus. RemovableMedia should follow the drive type, not the bus: a fixed USB drive still reports 0. Both the "\\\\?\\" and "\\\\.\\" prefixes should open, and so should a lower-case letter. A network drive and an unmapped letter fail with ERROR_FILE_NOT_FOUND. An ordinary path like "C:\\a.txt" is expected to fail with ERROR_NOT_SUPPORTED under these flags; I should confirm that this is the error CreateFileA deliberately gives there and not an accident.

The query itself needs its sizing contract pinned. With a full buffer, the returned byte count equals the descriptor's Size. With only 8 bytes, the call still succeeds, returns 8, and the header carries the full Size, because callers probe with a header before allocating. An unknown control code such as 0x70000 must fail. Closing the volume handle must succeed once and then fail with ERROR_INVALID_HANDLE, so volume handles go through the same handle table as everything else.

The module helpers that consume these calls need their own tests in the public-helper suite: four-part versions, empty strings for text files and missing paths, and the disk checks. This file should stay focused on the platform calls themselves. The new includes for drives, version and the PE builder are what these tests need. Both tests are table-driven, with the case name streamed into the expectations on the table's columns so that a failing guard names itself.